When two desks open the same company or person record, whoever saves or deletes last silently overwrites or removes the other's changes. A save or delete should be refused if the record changed since it was read, and the other desk's version should be viewable.

Today CompanyUpdate and PersonUpdate write the 17 values matched on kodu alone, and the deletes match only kodu, so a stale copy always wins. I will add a change counter, surum. The update statements will bump it and also match on it, and the deletes will match on it too. Zero affected rows then means the record was changed or removed in the meantime. Comparing all 17 columns in the where clause would also work but is clumsy. A counter keeps the parameter list short: the values, then the key, then the counter read with them. I will document that order next to the enum entries. To show what the other desk left, I add CompanyRecord and PersonRecord as 34 and 35, which read one record by its key. The catalogue therefore grows to 35.

Callers must carry the counter they read, and the table probably needs the column added for existing data. That still needs a look, and so do the dump and load paths. Tests should pin down several cases. A wrong counter changes nothing. The right counter changes one row, and repeating it then changes nothing. A stale delete returns 0. A record that is already gone also returns 0, and in that case the fetch finds nothing.